The clean-up menu (設定ファイル削除) has four items: .cfg, nvram, autosave and all. The three single items work out what to delete, build their questions and delete inside the window code, while "delete all" runs its own logic. None of this can be tested without the UI. What is deleted can also drift from what the question named. Each item should delete exactly the paths its question listed, with the same texts and failure messages as now, and all four should behave alike and be testable without a window.

Right now `CleanupController::delCfg`, `delNv` and `delAutosave` each call `GameFiles::of`, check `hasCfg`/`hasNv`/`hasAutosave`, build their question from `shownPath` plus a local four-blank string, and remove with `QFile::remove` or `QDir::removeRecursively`. `delNv` picks the nvram folder, then the second nvram folder, then the .nv file. `GameFiles::deleteAll` separately walks cfg, nv, both nvram folders and the autosave, then removes the save-state folder when it is empty. `existing()` repeats that same walk a second time to build the lines of the question. So the rules live in two files and three shapes. The actual deletion also re-checks the disk instead of working from the list the user agreed to.

I want one description of each menu item in `GameFiles`: a `CleanupKind` enum, `enabled(kind)`, `cleanup(kind)` returning the `CleanupItem`s to delete, `question(kind, items)`, `failedMessage(kind)` and `remove(kind, items)`. The controller then shrinks to a single `clean(kind)`: it asks about those items and removes those same items. `deleteAll` and `existing` become thin wrappers over the All list, so their order stays cfg, nv, nvram folders, autosave. The nvram question still depends on whether the first item is a folder. All keeps its list-focus guard and its own failure text, "削除に失敗しました。   ". The other three keep "削除できませんでした。   ".

For edge cases, a file that disappears between the question and the removal should not count as a failure. Links should be removed, not followed. The save-state folder should go only when the autosave was all it held. The second nvram folder must not enable the nvram item. Tests should build a small program folder on disk with the catalogue and chosen files and empty folders. They should pin the list and order for each kind, the question text including CR LF and trailing blanks, and the folder handling after All.